The light pass currently draws every mesh in all three draw lists. Its shaders only let bone-weighted meshes cast shadows onto the ground, so every other mesh is drawn for nothing. The pass should do only the work that can produce a shadow.

Today recordFrame binds pipelines_[4] for the light pass and calls drawList on lists.third, lists.second and lists.first. drawList calls drawMeshSet on every MeshSet without distinction. The light-pass shaders let only meshes with bone weights cast a shadow, so static geometry costs draw calls and produces nothing. I want a per-mesh flag on GpuMesh, castsShadow, computed once in upload. It is set when any vertex in any geometry has a bone weight above 1e-7f. The cost is a scan of the vertices at upload time rather than per frame.

I'll keep drawList shared by giving it an optional shadowCastersOnly parameter that defaults to false, so the other callers keep their current behaviour. It is only set for the light pass. When filtering, a MeshSet with no entry in gpuMeshes_ is skipped. drawMeshSet's handling of a missing entry probably deserves a look for consistency. A test should check two things. A mesh with all-zero weights is not drawn in the light pass but still appears in the other passes. A mesh with any nonzero weight in any geometry still casts a shadow.